The settings-file fuzz harnesses are slow. On disk every key read re-reads the file, so the settings harness manages only a few hundred inputs a second, and the session harness also needs scratch files. I want settings files to be optionally held in memory, following exactly the same reading and writing rules as disk files, so harnesses can run those rules thousands of times a second without touching the disk.

Today TMyIniFile::Refresh always reads from disk on purpose. File times are too coarse to tell two quick writes apart, so each call reopens the file, detects the BOM, decodes and splits the text into lines. That keeps two objects on one file from overwriting each other, but it is what makes the fuzzers slow. My plan is to factor the byte-to-lines work out into a Decode, with a matching Encode, and add a process-wide in-memory file set that Refresh and Save consult whenever one is active. A name the set does not hold reads as a missing file. Because memory has no coarse timestamps, each stored file gets a generation that changes on every write and is never 0. Refresh can then skip reparsing when the generation matches what it last decoded, and a missing file maps to generation 0. I also want only one active set at a time, so constructing a second set throws std::logic_error. Backups made by CopySettingsFile still go to disk.

The test should pin down the semantics that matter. Two objects on one name must see each other's writes. Key order and appended keys must come out right. The UTF-16LE encoding must be preserved in the stored bytes, and a new file must be written as plain UTF-8 with CRLF line endings. Removing a file must make its sections vanish. Nothing may appear on disk. The fuzzers then switch to Put, Find and Remove instead of scratch files.